Requests that no thread cache list serves, large Blocks among them, all go through the one process heap and its single lock. When several threads make such requests side by side, they contend on that lock. Threads should be able to get large memory from heaps of their own once the process is threaded. Such memory must still be freed, sized and resized correctly from any thread. Forking must keep working: the child has to get consistent heaps. Idle-page giveback and damage counting should each cover every heap, not only the main one.

Today the process heap file builds one Heap and keeps the bookkeeping for idle-page passes in file-level globals: trafficSincePass, lastPassAt and sizeLastSeen, all changed under that heap's lock. noteHeapTraffic adds the bytes, compares them against the larger of an eighth of the heap's totalSize and kLeastPassTraffic, checks kLeastPassInterval, and then calls discardIdlePages. The fork handlers take the stdio lock, the depot locks and the heap lock, and release them in reverse order in both the parent and the child. All of this assumes there is exactly one heap.

I'm adding arenas, extra heaps handed out to threads for requests the lists don't serve. With more than one heap, the globals are wrong. Traffic in one arena would trigger a pass on another, and sizeLastSeen would flip on every switch between heaps, so "grew" would be reported falsely. So I'm moving the three fields into an IdleTraffic struct declared in the header. The main heap gets one instance here. Each arena keeps its own, and arenaTraffic(&heap) returns it, or null for the main heap. Each struct is still touched only under its own heap's lock, which keeps the existing rule. In refillAndTake, depotGiveBack should follow growth only in the main heap, hence the caller's check on arenaTraffic.

Deciding when to use arenas needs to know whether the process ever had a second thread. The singleThreaded pointer already lives here, so processEverThreaded belongs here too. It treats a missing pointer as "yes", because without the C library's word I can't rule threads out. It is read only after the heap is built.

For fork, the arena locks have to be taken as well. I'm taking them after the heap lock and releasing them first, in both unlockInParent and unlockInChild, so the order stays strictly nested. The comment has to say that nobody else holds these locks together with the heap lock, or with one another. arenasLockAll has to respect that: it should probably lock the arenas in a fixed order, and no code path may ever hold two arena locks at once. I still need to check that in the arenas code. forgetOtherThreadsGrowth stays where it is, before the early return.

Elsewhere, frees and size queries must find the owning heap through holderOf rather than assuming the process heap. Damage counts must add arenaDamageFound. The cross-thread large-block test should make enough large allocations per thread for arenas to be handed out, then free, size and resize them from other threads. Fork tests should still pass with arenas holding memory.